Under soil movement the p-y curves of the lateral pile analysis read the wrong deflection. The soil models read a node's deflection as its distance from the size of the node's soil movement. That is right only when the pile and the soil move the same way along +y. When the soil moves along -y, when the pile moves against or across the movement, or in the three-dimensional pile, the curves get a wrong relative deflection. For a pile held back by its cap below soil moving toward it, the secant modulus can grow without bound. The curves should read the size of the deflection relative to the soil, |d − sm|, whatever the senses. User curves and runs without movement should be unchanged.

Today the lateral solvers hand the p-y routines a deflection array, and the soil models take a node's Y as its size. Under soil movement they take its distance from the size of the movement, |Y − |SMY, SMZ||. That works only when deflection and movement point the same way. In the plane with soil moving along −y, or with a pile pushed against the soil, |Y| − |sm| is not the relative deflection. Take a pile held by its cap below soil moving toward it: its deflection passes the mirror of the movement along the length, the read value falls toward zero, and the secant modulus grows without bound. In three dimensions the node has one spring and the curves read the resultant, which knows nothing of where the movement points.

I could change how the soil models read deflection. I would rather leave their frame alone, since it probably serves other callers, and instead hand them a value whose distance from |sm| is exactly |d − sm|. In the plane, deflection and movement lie on one line. Where SMY < 0, the mirrored deflection −y gives −y − |SMY| = −(y − SMY), so the mirror is exact with no rounding. Elsewhere y is already right. Across two planes the value is |sm| + hypot(y − smy, z − smz), with |sm| computed as sqrt(smy² + smz²) the way the soil models take it, so their subtraction gives the relative size back to within a rounding. Without movement the plane keeps y, and the 3-D pile gets the plain resultant. User curves always read the deflection itself, because movement is defined by NJ2PT > 0 only when the curves are not user curves.

To hold the transformed values I add a `defl` array to LlpPy and write a helper, llpCurveDeflections, that returns a reference. In the plane it returns y itself unless some node was mirrored, so the common case hands the curves y itself. The solvers call it after every solve, so it goes inline in the header. That needs <cmath>, and "model/input.h" for NJ2PT. An SMY of exactly zero is not mirrored, which is correct since |sm| is then 0. A node with SMY of zero inside a run with movement just passes y through. The loop runs over LLPHEAD..tip, the same range the curves use.

What else has to change: each solver, plane and three-dimensional, must pass this helper's result to llpSoilModuli, not the raw deflection. I still need to look at each call site to make sure SMY and SMZ are filled before the call. The LlpPy comment should also describe the new array.

A test should fix the value handed for a table of cases. The plane cases are soil along +y with the pile behind and against it, soil along −y both mirrored and with the pile moving with it, no movement, and user curves under movement. The 3-D cases are against the movement, across it, no movement, and user curves. Where the plane hands y unchanged, the test should check that the returned reference is y itself. For the movement cases, the value the soil models' frame makes of the handed deflection (pyNodeDeflection after pySoilMovement) should equal hypot(y − smy, z − smz). It should match exactly in the plane and within 1e-15 across two planes.